The emulated GetAsyncKeyState should follow the Windows contract for its low bit, and this needs pinning down. That bit means the key was pressed since the previous call. It is reported once, whether the key is still down or already up. Auto-repeat does not count as a press. Games that poll keys once per frame rely on this so they do not miss a tap that starts and ends between two polls. Each key's record should stay separate, and the high bit should still mean "down now".

The existing input translation tests cover sided modifier keys and where key messages go. As far as I can tell, nothing checks the low bit of GetAsyncKeyState. I need to confirm whether the key-state code keeps a per-key "pressed since last ask" flag at all, or only the held state. A game that polls once per frame can lose a quick press when only the held state is reported. Whatever the implementation turns out to be, a test should fix the contract.

I'll write one test that walks through a sequence of steps against the same key, because each answer depends on the calls before it. Separate tests would each have to rebuild that history. The steps are:
- before anything happens, the result is 0;
- on a fresh press, 0x8001;
- on the next call while still held, 0x8000, because the press is consumed;
- after repeat key-downs, still 0x8000, because repeats are not presses;
- after release, 0;
- after a press and release between two calls, 1, and then 0 on the following call, because it is read once;
- after press, release and press between calls, 0x8001.

Each step carries a name so a failure says which step broke.

Finally, I'll press a second key. 'A' should then report 0x8000, the held bit alone, and 'B' should report 0x8001. That shows the flag is kept per key and one key's press doesn't clear or set another's. If the key-state code lacks this behaviour, I'll add it so that every non-repeat key-down delivered through DeliverKey sets the flag, and each GetAsyncKeyState call clears it.